Record names such as "FunctionDataSchema", "KestrionData", "EnumValues" and "StringResources" are written as bare string literals in many places across the schema walk. A typo in any one of them fails silently. Each record name should be defined once and shared by every writer and reader. Small text helpers such as whitespace removal should also come from one shared home, not from per-feature modules.

Today resolve_function_data_schema looks up the attribute with the literal "FunctionDataSchema". It strips the spacing from its value with white_space::remove_white_space from the attributes module. It tags each matching registry entry by calling set_attribute with the literal "KestrionData". Other places in the project spell the same names independently: the package walk checks "KestrionProtocol" and the alias exploration reads "EnumValues" and writes "Fixed". Nothing ties a writer to its reader, so a misspelling would compile and simply never match. My plan is to switch these names to constants in the record namespace from model/record_names.h. The constants are probably string views, and they must compare equal to Attribute::Name exactly as the literals do.

The whitespace helper moves to base/unicode.h as text::remove_white_space. The behaviour should stay the same: the record still keeps `a :: B` spacing and the lookup path is stripped. Other includes move along with it, such as cli/log to base/log and text/unicode to base/unicode. A test should check that a function carrying a data schema still resolves, and that the resolved type still gets KestrionData set to "true".